The sex of the person asking is kept on the casting record, separate from the name and age, so the window has to push it into the engine's record before every casting. It should travel with the rest of who asks, so a casting takes the whole person as an argument and the report prints sex from there.

At present, CastingRecord carries SexText beside MethodText, and ComposeReport reads r.SexText for the header line while the name and age come from person. The window therefore sets the record's sex ahead of each command, and the report tests set and clear record.SexText by hand. The sex describes who asks, not the hexagrams, so it belongs on casting::Person next to name and age. That fits castings taking person and moment as arguments instead of the window filling engine state. I drop SexText from the record and update its header comment. The window keeps its own caption of the last choice and builds the Person from it.

Person gains a sex field: the chosen caption in GBK, empty when none is chosen. ComposeReport prints person.sex. A const record needs a const view of the hexagram names, so I add a const overload of HexagramNames. The fixture passes the sex in the Person braces. The empty-person test now needs no clearing and should still give the bare labels. The window test checks that EnteredPerson().sex starts empty.